Lowering the matchday count in the options, below a matchday that already holds pairings, deletes those pairings without asking. The walk needs to list this as a known fault. Today it cannot attribute the deletion properly. A tree entry that disappears is only explained by its own name or the name of an entry above it, so an entry that vanishes because what was under it was taken out looks unexplained. Empty period-score fields on a match that change at the same time are also blamed on the match rather than on its championship. Both should be attributed correctly.

The comparer flattens the before and after XML into records. Each record carries the names that can explain a difference to it. A tree entry is keyed by its level and value. In `Index`, a stack of the names above it fills `x.arbre`, so its record's `noms` hold its own name and its ancestors' names. `TNomme` then decides whether the gesture under test names a record. For a tree entry it can only match on those names. That is fine when the entry itself, or a parent, is what the gesture touched. It breaks when a matchday disappears because its pairings went with it: nothing above the matchday is named, and the matchday's own name is not what the gesture touched.

The relation I am missing is the downward one. While `Index` walks the tree, it already knows each entry's rank. So I will keep `cles`, the keys of the current ancestors indexed by rank, seeded with an empty slot 0. Each new entry is pushed onto the `dessous` list of every ancestor from rank 1 up to `rang - 1`. `cles` is then cut back to `rang` and the entry's own key is pushed. Every entry also gets an empty `dessous` slot, even a leaf. The loop is bounded by `cles.size()` as well as `rang`, so a level that jumps down without intermediate entries does not read past the end. I note that `resize` pads with empty strings in that case. A later deeper entry would then append to `dessous[""]`, which no "Arbre" key ever looks up, so this is probably harmless. `Aplatit` copies the list onto the tree record as `r.dessous`.

Descendants should only explain an entry that is actually gone. An entry that is still there but changed must still be named by itself or its ancestors; otherwise any touch to a pairing would excuse edits to its matchday. So `Ecarts` marks `rec.retire` when the key is in `a.recs` and not in `b.recs`, which I take to be the before side. I need to check the `note` direction to be sure `a` is the earlier document. In `TNomme`, only a retired record tries its `dessous` names, each through `Nomme`. That keeps the widening narrow. An alternative would be to put the descendants into `noms` directly, but that would apply to every change, not just removals.

The same gesture also leaves match records with period-score elements that are empty, with no children and no text. These differ between before and after, and as match records they need a text naming them, or a team or player named together with the championship. I am folding `ScorePeriode*` nodes that are empty into the existing `NbTitulaire`/`NbRemp` branch. There the key is cut before " match ", `match` is cleared and the names dropped, so they count as the championship's. A period score that holds a value stays a match record, because the branch requires `n.enfants.empty()` and `n.texte.empty()`.

Beyond this file, the known-fault table gains the "Tf_Option" / "UpDown10 bas" entry describing the unasked deletion. The header comment on tree entries needs the new rule: once gone, an entry is also named by one that was under it.

A test should lower the matchday count below a matchday with pairings. The removed matchday should then be named through its removed pairing, and the difference should be reported as the known fault rather than as unexplained. A second case should show that a matchday that is merely modified, not removed, is not excused by its children. A third should show that a filled `ScorePeriode` still needs its match named, while an empty one follows the championship.